A restricted effect's kind is stored today as a single packed integer, DesignType. It adds together a family code in steps of ten, the spe model number times ten, and 0, 1 or 2 for the interaction letter. Every reader has to take that number apart with arithmetic and range comparisons such as "type <= 30", and one slip quietly confuses one family with another. I want the family, the spe model and the interaction letter kept as separate, named values on each design, so parsing and later code can test them directly. Parsing behaviour and error messages should stay exactly as they are.

Right now ParseRestrictedEffect calls TypeCodeOf, which turns the command key into 0, 10, 20, 30, 40, 50 or 60. That value flows through the parse as a mutable int. The number's meaning also changes as parsing goes on. For spe the code rewrites it as 60 plus 10 times a code built from the model word. An interaction letter adds 0, 1 or 2 on top. At the end the result goes into design.DesignType. All the checks along the way are magic numbers: type == 0 for the covariate exception, type == 30 to stop after one term, type == 40 || type == 50 for the lin/log/mar letter and for the ban on grouping, and type <= 30 for the families whose argument is a plain count. The design struct's comment is the only place that spells out the encoding.

The packing is the core problem. Once an interaction letter or a spe model is added, a range test on the combined value no longer cleanly tells you the family. Every reader has to know the decoding. I will split the value into three fields: a family enum, an int special_model for spe, and an interaction enum whose kA, kB and kC line up with the letters a, b and c. The enums belong in the shared header with Design, so that the start-value parser can use the same family type. That parser currently keeps its own separate set of kind numbers. I could keep DesignType and add accessor helpers, but that would still leave the sum as the stored truth, and writers would still do the arithmetic. Storing the parts directly removes the encoding completely.

In this function, FamilyOf takes over from TypeCodeOf with the same key mapping, and the fallback still goes to spe. The family stays const the whole way through. special_model and interaction start as 0 and kA and are assigned only where the old code mutated type. The spe code is computed exactly as before, (digit − '1') + 10 × (letter − 'a'), and passed to SpecialParamCount without change. The interaction becomes a static_cast of letter − 'a', which is safe because the letters past c are already rejected before that point with the "does not exist" error. I am adding a small IsRestriction helper for the lin/log/mar pair, since that test appears in two places. The old type <= 30 becomes an explicit list of four families. That is longer, but it no longer relies on enum order.

There are some edge cases to keep. The covariate exception must still test only the family, because a cov with terms.size() == 1 was allowed before any interaction was known. The fix/wei early break and the check for a restriction letter in a through e must stay the same. Under the old packing, a spe design with interaction b stayed within its decade, one above its model's value. With the new representation the interaction is no longer added to the model's value.

Other code reads DesignType and will have to move over. Something that checks the spe models with a fixed first level (2a, 3a, 8a, 9a, which are codes 1, 2, 7 and 8) fits naturally as a method on Design. The start-value parser should switch to an optional family plus special_model. Any downstream code that compares DesignType ranges still needs a look, and I expect it will need rewriting case by case.

Tests should check family and interaction together: cov, eff, fac and fix/wei with interaction a. They should check fac with b and eff with c under grouping. They should check that a lone group term in cov stays a covariate with a. They should check lin/log/mar. A spe case should check that special_model is right. The shared Parsed fixture should move into the common testing helpers.